The health seeder only produces a sparse history: one heart rate reading every ten minutes and one step count per waking hour from the phone. A real watch wearer's store holds far denser data, so the whole-history sync benchmark underestimates the load. I want the seeder and the seed tool to optionally write heart rate and steps at a chosen interval during waking hours, while the default output stays as sparse as today. Oxygen saturation and body fat are also seeded as whole percents (about 96.5 and 22), but the store keeps percent as a fraction. They should be seeded as fractions.

For each waking hour the seeder draws one step total from normal(1400, 250) at hours 8 and 18 and normal(550, 250) otherwise, clamped at zero. It writes that total as a single phone sample covering the hour, and derives the hour's distance, active energy and flights from it. Heart rate is one watch reading per ten-minute slot over 144 slots, around 54 while asleep (hours below 6.5 or above 23) and 72 otherwise. Oxygen saturation gets three readings near 96.5 and body fat one near 22 on Mondays, both with unit "%".

The store keeps percent as a fraction, 0.96 for 96 %, the way the platform does. So the seeded values are off by a factor of a hundred. Dividing both by 100 at the call site fixes this and leaves the unit string alone. How files seeded earlier get converted still needs a look in the store itself.

For density I read the two new intervals from the seed options, where zero means "sparse as before". Steps keep the existing hourly draw, so distance and energy still follow the same total. When an interval is set, the hour is split into max(1, 3600 / stepsEvery) pieces. Each piece gets steps / pieces scaled by uniform(0.5, 1.5) and becomes a watch sample, as a watch would count them. I considered a separate per-minute step model instead. But reusing the hourly figure keeps the daily shape and the relation to distance without new tuning. The pieces' sum only approximates the hourly total. When the interval does not divide 3600, the last few seconds of the hour have no piece. Both are acceptable for a benchmark load.

Heart rate becomes dense only for slots with hours >= 7 and < 23, the same span as the step loop. The 6.5–7 gap and the slot at exactly 23 keep their single reading. Inside a dense slot, a random walk starts from normal(72, 5) and moves by normal(0, 1.5) per reading, clamped with std::clamp to 50–160 (hence the new algorithm include). A reading lands every heartEvery seconds from the slot start while the offset stays below 600. An interval above 600 seconds still yields one reading per slot. Independent draws per reading would look like noise rather than a pulse, so I use the walk. With zero intervals no extra random numbers are drawn, so the sparse output for a given seed changes only in the percent values.

Beyond this file, the options struct needs the two std::chrono::seconds fields defaulting to zero. The seed tool needs to parse them from --heart-rate-every and --steps-every, in a range of one second to one hour. The sync benchmark needs dense rows with 5 s heart rate and 1 min steps. Because the tool bounds intervals at an hour, the max(1, …) guard only matters for direct callers.

Tests should pin that oxygen saturation and body fat are stored as fractions and shown as percent by the tool. They should also pin that the default seed produces the same sample counts as before. With a 5 s heart interval, each awake slot yields 120 readings, 96 such slots a day, plus the remaining single readings. A one-minute step interval gives 60 watch step samples per waking hour. The same seed should reproduce identical dense output, and every heart rate should fall within 50 and 160.